The payload and hotfix-copy code in the writer layer depends on the whole application state. The payload step keeps a reference to that state. It reads the auto-configuration level, debug flag, usage log and target root from it. The hotfix worker takes the hotfix list out of the shared state under the job's lock. Because of this the writer cannot be built or tested without the app layer, and the worker reaches into data it does not own. The writer should receive only what it writes and copies, passed in when the job is assembled, and the files on the stick should come out the same as today.

The payload writer takes the application state and reads several things from it. It reads `autoConfigVersion` to choose the form: from 2 on it writes the configuration folder, both install scripts and the statistics, and at 1 it writes initial.config. It reads `debugMode` for the folder options and `usage` for the generic-event and usage-pattern files. `PayloadStage` keeps a reference to that state and also reads `targetRoot` from it when it opens the volume itself. `CopyHotfixes` runs on a worker thread. Inside `ticket.withState` it resets `hotfixBytesCopied` and copies `s.hotfixes` into a local vector. The writer therefore includes the app header and is tied to how the app layer lays out its data.

The root cause is that the writer is handed the whole state when it needs only a few inputs. I want to give it exactly those inputs. The payload step runs on the window's thread, and that thread owns the configuration and the usage log. So a small struct can hold references to the configuration and the usage log, a debug bool, and the target root as a string. `PayloadStage` stores that struct by value. The level now comes from `configuration.level`, and the folder writer receives the configuration itself instead of the state. The hotfix worker gets its list from the `WorkerParams` it is already handed, through `params.hotfixes`. That means the list is copied once, when the job is described, and not under the ticket lock on the worker thread.

I could instead have kept `withState` and narrowed it to a job-only state that still holds the hotfix list. But the list is configuration, not job progress, and it does not change during a job. So it belongs in the parameters. The ticket then carries only the progress counters, and `withState` now takes a `JobState`. The byte counter reset and the per-file `fetch_add` stay inside `withState`, so the "job was stopped" path still returns false without showing anything.

There are edge cases to keep. At level below 1, `PayloadStage::WritePayload` must still return true without opening the target. That check now reads `content_.configuration.level`. An empty hotfix list should still just reset the counter and succeed. The references in the new struct must outlive the stage. The assembly code builds the stage from the app state, which lives for the whole job, so this holds, but it is worth keeping in mind.

Other places have to change with this. The header must drop the `AppState` forward declaration and include the configuration and usage-log headers. `CopyHotfixes` and `HotfixCopyWorker` need the new signatures. Both `HotfixCopyWorkerEntry` overloads must pass `params.hotfixes`. The app side needs a function that builds the payload content from the state, and `DescribeJob` must fill `hotfixes` from `state.config.hotfixes`. `AppState` is probably split into `config` and `job` parts as well, and the existing callers will need a look.

The tests should pin down that the payload output is the same at each level when it is built through the describing function. That covers the scripts, the statistics files and the debug flag. They should also check that the hotfix worker copies the given list in order, reports progress, and resets a leftover `hotfixBytesCopied` value before it starts. They should use a ticket built on the job part of the state.